The cascade and timers pages each set up their start/stop time-of-day edits by hand: set the text, set the width, then copy the parsed minutes into the window's field. This is repeated per page and easy to get out of step. Every time-of-day edit should be designed one consistent way, so the kept minutes always match what the edit shows.

Right now BuildCascadePage sets "08:00" and "18:00" on the recycle edits, widens both to 48, and then fills FRecycleStart and FRecycleStop from CheckTimeOfDay of the edit text. BuildTimersPage does the same for the correction edits with FCorrectionStart and FCorrectionStop. Each page carries its own copy of the comment that what the window keeps agrees with what the edits show from the start. If the text or width step changes in one place and not the other, the page and the kept value can drift apart. I am adding a helper next to DesignDecimalEdits and DesignUpDown. It takes the edit, the design text, and a reference to the field that keeps the minutes, so the edit and the kept value are always set together. I considered an initializer-list form like the others, but each edit has its own text and its own field, so a single-edit call reads better.

Both pages then call the helper. TCorStopAdvMaskEdit still gets setTag(1) afterwards. The timers page also stops designing the day group, the interval edits and the level combos itself, because the schedule editor now takes over that setup, so I need to check that TScheduleEditor really does it. A test should confirm that right after the pages are built, the kept fields hold the minutes for 08:00 and 18:00, probably 480 and 1080 if CheckTimeOfDay returns minutes of the day.